The simulated bus builds its answers to the driver information calls (versions, address, names, bus speed) inline, with a local lambda and hand-set sizes. A real libusb-backed driver is replacing the absent one and must give the same answers with the same buffer checks, so that logic needs to be shared.

Today Bus::answer_information keeps a 256-byte array and a size. It writes u32 values with write_u32 and single bytes by hand, and copies names through a put_name lambda that stops at kNameLength - 1 characters and sets the size to the whole kNameLength. It then rejects a null out or an out_length below that size with kErrorInvalidParameter and zero returned. The new libusb driver probably answers the same codes. Copying this block there would let the two drift apart, so I'm moving it into a small InformationAnswer struct in the driver header, with put_u8, put_u32, put_name and deliver. I'm also adding kErrorAccessDenied to the error codes, which the libusb side probably needs.

The byte order must stay little-endian, as write_u32 does. Names keep their zero padding, and there is always a terminator because at most 255 characters are copied. Bus then ends with deliver. Its default case still returns kErrorInvalidParameter on its own. Tests should pin down that a short buffer gives an error with zero returned, and that a name answer always fills the whole 256 bytes.